The card safety tests check that a save succeeds or fails as expected and that the card files end up right. They never check the box data file that a successful save may also write. If that file contains something its reader would refuse, such as a name the card's FAT cannot hold, the save still passes, and the failure only shows up at the next restore. Every save in these tests that reports success and rewrites the box data file should also prove that the file reads back, so a broken container fails the test straight away.

Right now every save in these safety tests calls `s.SaveCard()` directly. The tests then assert on the return value, on the card files (`Read("p_key.pfx")`, `State()`, `fs::exists(CardPath(...))`) and on the shown messages. Nothing looks at the box data file the session keeps next to the card, `eetdata.raw` in the root folder. The container writer is about to skip names its reader would refuse, like control characters, bad UTF-8 and FAT device names. The place to catch a regression is the save itself, because these tests already push odd material through it: links, pipes, a full card, a locked folder and moved certificates.

I want one helper in the session test fixture that wraps `SaveCard`. These cases call it as `Save(s)`, and `CardSafetyTest` probably derives from that fixture, which I still need to confirm. The helper reads the backup before the save, if it exists. After a save that returns true, if the backup exists and its bytes have changed, it opens it with `TFilesXmlStorage`, using the box data root and files tag names and `ContainerKey()` for both XOR settings, the same settings the real restore needs. It then runs `FilesListXMLData` against `Card()` with a callback that accepts every entry. Listing is enough to show that the reader accepts every name and that the document parses. Unlike extracting with `FilesFromXMLFile`, it writes nothing, so the card folder the test inspects afterwards is left alone. I could add a separate read-back assertion after each save instead, but that repeats itself and is easy to forget in new cases. I also don't want `SaveCard` to verify itself, because that is production behaviour and this is a test safeguard.

The reader gets its own `TErr`. That matters here: several cases assert on `shown`, for example `shown[0].code` being 103, or `shown.size()` being exactly 1 when another program holds the card. Read-back errors must not land in the session's `err` and disturb those counts. A read-back failure goes into an `EXPECT_TRUE` with `readErr.EStr()` attached. The helper still returns the save's own result, so `ASSERT_TRUE(Save(s))` and `EXPECT_FALSE(Save(s))` keep their meaning.

There are some edge cases. A failed save, like the full card under `ScopedFileSizeLimit(16384)` or the locked folder, skips the check, since the helper only checks when `ok` is true. That is right, because a failed save promises nothing about the backup. A save that writes no backup, or leaves it byte-for-byte unchanged, also skips the check, because an unchanged file was already covered when it was written. A missing file reads as an empty string, so the comparison before and after still works. Reading under the file size limit should be harmless, since the limit constrains writes.

The mechanical part is the lambdas in `LinksInTheCardFolderAreNeverFollowed`. The ones that only saved captured nothing, and they now need `[this]` to reach the fixture's helper, just like the certificate cases already do. The "clearing" case calls only `ClearCard(false)`, so it stays as it is. Each call site in the full-card, certificate-moving, pipe and lock tests switches over directly.

What the tests should pin down stays the same: file contents, link handling, error codes. On top of that, any successful save that rewrites the box data must leave a container the restore path accepts. The new `FilesXmlStorage` tests for refused FAT names and entries left out on write cover the storage side. This wrapper makes sure the card session never hands it something that breaks the round trip.